The pack and check commands read input files with their own whole-file reader, so they accept files of any size. The flash and image path already refuses files that are too big for 32-bit counts. All three should read files the same way, with the same size limit, and the duplicate reader should go away.

In this file, ReadFileBytes opens the path with PTextFile and appends 64 KiB pieces to the vector until Read returns zero. It fails only when the file does not open or ferror is set afterwards, so it puts no bound on size. The real USB device code has LoadWholeFile inside an anonymous namespace. That function reads in 1 MiB pieces and returns false once the buffer passes UINT32_MAX, which is the limit the flash and image commands need. Keeping two readers lets pack and check accept inputs that the flash path would refuse.

My plan is to move LoadWholeFile out of the anonymous namespace, declare it in the firmware header, and delete ReadFileBytes, its header declaration, and the base/files.h include here. Its two callers, AddInput and CheckFile, then pass path.c_str() and keep their existing "cannot read" messages. Both files still need a check that they reach the new declaration through their includes. Tests should cover an empty file, a file that ends exactly on a piece boundary, and a missing path returning false.